Features from large maps cost too much memory per feature. Each feature's attribute map carries a shared, reference-counted name list plus a separate pointer to its values. The values themselves sit in the arena as full variants, one string object per text value. With millions of features, this overhead outweighs the data. I want each feature's attributes to take a single pointer, and values kept in the arena to be stored compactly. Behaviour must not change: lookups, in-place updates, copies, JSON output and the checks for repeated names all keep working as they do now.

Today `MapAttributes` holds two things. One is `names_`, a `MapAttributeNames` wrapping a `std::shared_ptr<const std::vector<QString>>`, which is two pointers with a control block allocated together with the list. The other is `values_`, a tagged word pointing either at a `new[]` array of its own or, with `kBorrowed` set, at values in an arena chunk. `find` hands back a pointer into that array, and every copy deep-copies the values while sharing the name list. So every feature pays for three words, plus the atomic count traffic of the shared pointer and full variant values, even when thousands of neighbours have the same keys.

I want the whole map in one word. An owned map points at a single block where the name list comes first and the values follow it, so names and values are allocated and freed together. A borrowed map points at compact values in an arena chunk. Its name list lives in the chunk, and I pack the list's index into the low bits of the pointer next to the borrowed flag. `names()` then resolves through the chunk with `(values_ & kBorrowedBits) >> 1`. That depends on the chunk's values being aligned enough to leave those bits free and on the chunk handing out few enough lists. Both need a look in the chunk code. `MapAttributeNames` also becomes one pointer, to an intrusively counted struct, because each feature holds one and a shared pointer is twice that. I considered keeping the shared pointer and only shrinking the values. That still leaves the names as the larger half of the cost.

The compact values can no longer be handed out by address. So `find` returns `std::optional<MapAttributeValue>` by value, and a new `value(i)` decodes either form. Callers that held `const MapAttributeValue*` must change. `set` on a borrowed map first copies it into an owned block and then writes in place. Appending a name builds a fresh block, moving values when owned and decoding them when borrowed.

There are several edge cases. An empty map is the zero word: `names()` returns a function-local static empty list, and the constructor returns early on empty values. `release` must test `values_ != 0` before `owns()`, since zero is not tagged borrowed. The block trick needs `sizeof(Owned)` to be a multiple of the value alignment, which a static_assert pins. `Owned::make` expects at least one name. In the name list, copy-assignment goes through copy-and-swap and move-assignment guards self-assignment. The last holder deletes with acq_rel ordering so other holders' reads happen before the free.

Elsewhere, the header loses the stored `names_` and gains the inline move constructor and destructor. The arena has to take `const` values, encode them into chunks, and fall back to an owned map when values outgrow a chunk or names churn. Text values come from the arena's text blocks, and anything calling `find` needs updating.

Tests should pin several things: that `MapAttributes` is one pointer in size; that `find` gives `nullopt` for absent names and the right value otherwise; that copying a borrowed map yields an owned one that outlives the arena; and that `set` both replaces and appends on borrowed and owned maps alike. They should also check that `toJson` keeps name order, that empty maps report no names, that repeated names still throw, and that name lists still report `sharesWith` across copies.